The command-line help for the RW7300 speed-table tool leaves two things unsaid. It does not say that --ports, --set-port, --clear-port and --calculate are meant to be used one at a time, one per run. The --upload description also does not point to --ports as the way to see which device each Com name currently opens. Users are left guessing whether options combine and how to check a mapping before sending tables to a controller. Both facts should be stated in the help text. The options themselves should behave as they do now.

At the moment, parse_options has a general description that explains how --ports, --set-port and --clear-port show and change which serial device each Com1 … Com20 name opens. It never says that only one of these, together with --calculate, is taken per run. The --upload help says PORT is mapped "as in the window" but gives no way to inspect that mapping from the command line, and --ports is exactly that. I want to add "One of these four per run." to the description and mention --ports in the --upload text. The only user-visible change is in the help wording.

While in the file I also want to drop port_option. It is a one-line wrapper that returns rwlink::port_number_for(name), and it has two callers: port_assignment_option for --set-port and the --clear-port branch. The wrapper adds a name but no behaviour. The useful part is its comment, which says only the names the window lists are accepted. That comment belongs at the --set-port call, where it explains why a port set there can be picked in the window. Calling rwlink::port_number_for directly in both places keeps the acceptance rules identical. The "unknown port" message and the usage_error path for --clear-port stay as they are.

I am leaving port_number_for alone and not adding a new check that rejects combinations of the four actions. The help will now say "one per run", but how parse_options actually handles several of them together needs a look. Its early returns suggest the first one it checks wins, though I am not changing that order here. I am also reflowing the --upload QStringLiteral, which is only about formatting.

For tests, the help output should contain the new sentence and the --ports mention in the --upload text. --set-port should still refuse an unknown name with the same message. --clear-port should still produce a usage error for names outside Com1 … Com20. Valid names in both options should map to the same numbers as before.